Importing a card full of photos is slow because every still picture and movie has its preview built, and its upright turn done, one file at a time on the import path. That expensive decode, turn and encode work should be able to happen ahead of time, off the thread that places files and writes records. Prepared results should be used only when they match the file actually placed. The preview a user ends up with must be exactly what the file-based preview path produces today for the same contents and turn.

Right now the still branch of `MakePreview` goes through `StillPreview`. That function reads the file with `ReadFileBytes` up to `kMaxStillImageBytes` and reads the header with `JpegDecoder`. For a turn of 1 or 3 it swaps the full size. It decodes straight at the target size, turns a quarter when needed, resamples if the size still differs, and hands the result to `Save`, which calls `SaveJpeg` with `kJpegQuality`. The movie branch reads the first frame at `kMovieFrameSize` and also calls `Save`. Reading the file, decoding, encoding and writing are all bound together, so none of the costly work can be done separately from the write.

The import side wants a worker to prepare each file ahead of time: the turned JPEG bytes, the date stamp and the preview bytes. The record step would then apply what is ready. Applying the turn is the job of `ApplyPreparedTurn` and `CJpegFile::ReplaceWithTurned`, and `RotateBytes` gains a thread count so one turn runs per core. For the preview I need a pure function that produces encoded bytes from bytes already in memory. Only then does the worker need no path and no output file. So I take the decode-turn-resample pipeline out into a public `StillPreviewBytes(span, turn)` that ends in `EncodeJpeg` at `kJpegQuality`. Next to it goes `MoviePreviewBytes(path)`, since a movie frame still has to be read from disk. Both return nothing when decoding fails.

I could have kept `StillPreview` and added a parallel in-memory copy. I won't, because two copies of the orientation and resample logic would drift, and the header promises the bytes are what `MakePreview` would write. So `MakePreview` itself runs through the new functions. The still branch reads the bytes and passes them to `StillPreviewBytes`. Both branches then write through a small `Written` helper that uses `WriteFileReplacing`. One behaviour really does move: the stills and movies branches no longer go through `SaveJpeg` but through encode-then-replace. I need to check that `EncodeJpeg` gives the same output as `SaveJpeg` at the same quality, and that the replacing write is acceptable where a preview already exists. `Save` stays because `MemoPreview` may still use it. I also need to check whether anything else uses it, so it doesn't become dead code.

On edge cases, a failed read, a bad header or a failed decode each still come out as `PreviewOutcome::Failed`. The import caller has its own guards. A prepared result is used only if size and modification time match the source. If a prepared turn fails to apply, the prepared preview is dropped, because it shows the turned picture. The stamp does not fall back in the same way: it is taken before the turn is applied, and a still with no prepared stamp takes its modification time. The header now needs `<cstdint>`, `<span>` and `<vector>`.

Tests should check that `StillPreviewBytes` on a file's contents equals the bytes `MakePreview` writes for that file, for turns 0, 1, 2 and 3, including non-square images where the quarter turn swaps width and height. `MoviePreviewBytes` should match the movie preview file. Undecodable input should give nothing and lead to `Failed`.